The largest allowed batch step and excursion (70 MHz) is written twice as a separate local constant: once in the batch window's input handling and once in the command-line tool's argument checks. Nothing ties either copy to the largest offset a channel record can hold. The batch window and the CLI should take their limit from one place that follows the record's real capacity, so the two cannot drift apart.

EnteredBatchInput clamps RxStep, TxStep and Excursion through EnterBatchFreq. The bounds are 0 and a file-local kMaxStepMHz of 70.0, whose comment says it is the largest offset a channel record keeps. The command-line tool's ParseBatchArguments has its own 70.0 copy and refuses a step outside 0 to To10Hz of it. If the record format's offset limit changes, both copies have to be found and edited by hand. Otherwise the window and the CLI disagree with each other and with what can actually be stored.

I'll define a single kBatchMaxStepMHz in the batch header that both front ends already share, set from kMaxOffsetMHz. That means the header now pulls in ImageCodec.h. I'll then drop both local constants. I prefer this to making one file's copy public, because it ties the value to the codec rather than to either user interface. The CLI refusal message still spells out "0 to 70 MHz" as text, so it needs a look if kMaxOffsetMHz isn't 70. A test should pin that a step exactly at the limit is accepted in both paths, and that one 10 Hz above it is clamped in the window and refused by the CLI.